The flight test for the automatic camera view only checks that position and rotation stay within their limits while the rotor angles are swept. It would still pass if the camera never moved or turned at all, as long as it stayed near the centre. I want the test to show that the automatic view actually reaches the corners of its configured box and both ends of its turn ranges, in both directions. I also want the sweep loop and its bounds-only assertions replaced with a few checks that have exact expected values.

Right now `AutomaticViewStaysInsideItsRangesAndAboveTheGround` sets up six move rotors and three turn rotors. It sets `autoMoveRate` to 8, `autoTurnRate` to 2, ranges of 0.7w, 0.2w and 0.7w with w = 8, and turn ranges of 40, 720 and 0. It then steps a single parameter from 0 to 10 in steps of 0.05 and drives every rotor angle from it. After each `autoTurn` and `autoPlace` it only asserts upper bounds: |rotation.x| ≤ 20, |rotation.y| ≤ 360, |position.x| and |position.z| ≤ 2.8, and |position.y − 1| ≤ 0.8. One extra check sets `cameraMoveRotors.angle[1]` to π/16 and expects y = 1.8. That single check is the only evidence that any range is reached at all. A scaling bug that shrank the motion would go unnoticed, and so would a swapped axis on x or z.

The bounds suggest that each axis swings by half its range around `autoCentre` using the sine of rate times angle. So I choose angles that put every sine exactly at +1 and then exactly at −1. For the move rotors that is ±π/16, since 8·π/16 = π/2. For the turn rotors it is ±π/4, since 2·π/4 = π/2. For each sign the camera should then sit at (2.8s, 1 + 0.8s, 2.8s) with rotation (20s, 360s, 0), and `expectVec` can compare both vectors directly. Two exact points say more than two hundred loose ones, and the separate top-of-box check is covered by the positive corner.

I set only the first three move rotors and the first two turn rotors. The third turn range is 0, so the third turn rotor cannot matter. For the move rotors I am relying on the first three being the ones that drive x, y and z. I should check that the other three really do not affect the position, because if they add to it the expected corner is wrong. The test fixture probably starts them at zero. The tolerance inside `expectVec` also needs a look: a heading of 360 built from a float π/4 will not come out exact.

Without `w`, the ranges become literals (5.6, 1.6, 5.6) with a note that the world size is 8. The terrain part that follows uses 8.0f directly for its radius and extents and is otherwise unchanged. It still checks that over a 2.5-high hill the camera rests on the ground rather than at the box height. Because the loop now ends at the negative corner rather than the last sweep step, I should confirm that this later ground check does not depend on the rotor state the sweep used to leave behind. The new name, `AutomaticViewSpansItsBoxAndTurnRangesAndStaysAboveTheGround`, says what the test now pins down.